The scan's read-ahead window is small, four files per worker. A single slow read or a brief stall in the writer leaves the workers idle. Widening the window is wanted, but memory use during a scan must stay bounded even when many files carry large cover pictures.

Today ReadAhead bounds memory only by the count of files read or waiting to be taken. That makes the window a trade-off: a wide window keeps workers busy through stalls, but every waiting result may hold a cover picture, so peak memory grows with the window. I want a second limit, on the bytes of pictures held in finished slots. Then the window can grow to sixteen per worker while the memory stays capped. The constructor takes a held_bytes argument. Shared tracks held_bytes under its mutex. Each finished read adds its cover size, and take_next subtracts it. start_reads stops starting new reads while the held bytes exceed the budget.

The rule I must keep is that the next file to take is always started, even when the budget is exceeded. Otherwise the consumer could wait on a slot nobody fills. So I check the budget only when started_ > taken_. Over-budget growth is limited to reads already in flight. The window default in ScanTuning and the benchmark caller both need updating, along with a tuning field for the budget. A test should check that a tiny budget still delivers every file in order and never deadlocks.